TPipeline::CorrigeMedia has the whole job of publishing a correction result inside it. It applies the result to the pipeline data, writes phases and amplitudes to the view for the relevant planes, shows the incoherence warning, and reports the null-effect error. Because this sequence lives inline, it cannot be reused or tested apart from the pipeline. The goal is to have the publication step live in one place, shared and testable on its own, while the user sees exactly what they see today.

Right now CorrigeMedia calls CorrigeLeitura and then switches on r.Tipo. On EfeitoNulo it calls FVista.ErroCorrecao(r.Mensagem) and returns false. On Publicado or Incoerente it calls AplicaResultado on FDados.Gramas, Fase, gmm and ISOG. It then works out the plane range: both planes in DoisPlanos mode, otherwise plane 2 when entradas.Mancal is 2 and plane 1 for any other value. It writes a phase for each plane whose FasePublicada is set, shows AvisoCorrecao when the result is Incoerente, and then writes the amplitude for each plane whose AmplitudePublicada is set. Last comes CompareNorma and MostraResultado, which are view refresh work and belong to the pipeline.

I plan to move everything from the error report through the amplitude writes into a free function PublicaCorrecao(vista, dados, r, entradas) that returns the Desfecho, and to switch on that return value. The ordering has to carry over exactly. Phases go out before the warning and amplitudes after it, and the error reporting moves inside too, so EfeitoNulo only returns false here. The single-plane choice is now needed in two places, so I'm adding PlanoDoMancal(entradas) and using it both inside the publisher and for the final MostraResultado/CompareNorma. In the single-plane path the order stays MostraResultado then CompareNorma, and in the two-plane path it stays CompareNorma for both planes followed by MostraResultado for both.

The new header and source need to be added to the build. Tests should use a fake view and check several things: the call order of phase, warning and amplitude; that unpublished planes get no writes; that Mancal 2 selects plane 2 and other values select plane 1; that EfeitoNulo produces the error and no data changes; and that Ignorado touches nothing.